Importing a large text file into the call history is slow, most of all on a loaded machine or a slow disk. Each batch pays a durable commit, and while a batch is written SQLite's ordinary page cache overflows and writes pages out early. That means more syncs, pages written twice, and readers locked out for longer. Batches should grow longer when commits are slow, but never past what a waiting window can bear. The run should keep its batch in memory and leave the cache as it found it. Calls stored between batches must still be found by a name search.

Today `runBatch` ends a batch after `limits.rows` rows or once `limits.time` has passed, and that time never changes. On a fast disk that works. When commits are slow, though, the fixed time means committing eats a large share of the run. The program also keeps the call history open while the import runs, so the database connection is the one the window uses. Whatever I change on it for the run has to be undone afterwards.

I want the next batch's length to follow the last commit. The session should measure how long `batch.commit()` takes, keep that in `lastCommit_`, and pass a per-batch time into `runBatch` instead of reading `limits.time`. A free function `NextBatchTime` works it out. If committing should be about a fifth of the run, the batch has to last four times the commit. The result never drops below `time` and never rises above the larger of `time` and `longest`. A `longest` below `time` leaves `time` as it is, and a zero last commit, as before the first batch, gives plain `time`. With 150 ms and 600 ms that gives 150 for a 30 ms commit, 320 for 80 ms, and 600 for 900 ms. Because time now decides, the row limit can rise to 50000 and only bound memory. I'm keeping a cap rather than stretching freely, because a window waits on each batch.

For the spilling, I'll have an RAII guard raise `PRAGMA cache_size` on SQLite for the length of the run and put the old value back afterwards. I'm not raising the cache for good, because the program's normal memory use shouldn't change just because an import once ran. The guard does nothing on a server engine, so the test checks the cache only when not `OnServer()`.

The existing test of a call stored between batches is the right place to pin this down. Inside the progress callback the cache size must differ from the value before the run, and after the run it must equal it again. I also want the substring index checked on both kinds of row. The calls get a `NameKanji` and must all be found by a `ContainsTerm` search, one per callback. The imported rows must be found by a `CorpKanji` search for "x"; the fixture's lines probably carry that text, which I still need to confirm.

`NextBatchTime` gets its own plain test covering the zero commit, a quick commit, a stretched one, the cap, and a `longest` below `time`. Other callers of `ImportBatchLimits` probably need a look now that it has a third field. The same goes for any command that should use the longer unattended limits.